The UI layer depends on the whole Engine header, and through it on the texture library, desktop panels and much else. It only needs the frame time, the renderer and the scene set, plus a texture store. Decouple the UI layer so it no longer includes or reaches into Engine, and so it can be built and tested without the full engine. Behaviour must stay the same.

UiLayer keeps an Engine* and reads engine->timing.now, engine->renderer and, in the scene view, engine->sceneSet directly. It also includes engine/Engine.h and media/TextureLibrary.h. Engine.h pulls in panels/ViewPanel.h, so any UI edit rebuilds against most of the application. I want UiLayer to hold a narrow EngineContext pointer that Engine implements, with frameNow(), frameRenderer() and frameScene(). UiLayer::init still takes an Engine*, so callers stay the same, but it converts through a free engineContext() function defined in Engine's source. That keeps Engine's inheritance out of the UI's headers. textureLibrary becomes a TextureStore*, which should be a base of TextureLibrary. I still need to check that load, release and whatever else the window fill calls live on that interface.

Other users need the same edits. The text drawing and window fill code get their renderer through the context, and TextureLibrary moves to the context as well. Engine's header then stops including ViewPanel. It forward-declares ViewPanel and owns it through a unique_ptr with a reference member, so existing engine->viewPanel uses keep working. A null context must still make process() return -1 and drawing skip the renderer. Tests should pin down blink timing against a fake context's frameNow(), and check that a null renderer leaves the viewport at zeros.